When a parameterised vellhost run test fails, the output identifies the failing case by an opaque byte dump of the case struct, not by its expression. I want printing and host-error failures to name the expression, spelled the same way as the other suites' cases.

PrintCase and HostErrorCase are plain structs of const char* fields with no printer, so googletest falls back to a byte dump. That shows pointer bytes rather than text, and nobody can tell which expression failed. The other parameterised suites (script lines, stream types, parse tables, calc values and errors) have the same problem. So I am giving all of them one treatment built on a shared CaseName helper in calc_test_support.h. It keeps letters and digits, spells operators and quotes as words, collapses other runs to "_", turns each UTF-8 character into "U", and returns "Empty" for empty text.

I prefer a PrintTo overload to an operator<<. PrintTo is googletest's own hook and does not give these structs a general stream operator. It has to sit in the same namespace as each struct so argument-dependent lookup finds it. Each overload prints only the expression, not the expected output or message. The expression is what identifies a case, and the expected value already appears in the assertion text.

I need to add the include to this file. A useful check is that a failure in either suite names its case by the expression's CaseName form. Quoted strings, `$` names and non-ASCII text are the cases worth looking at.